The NavDatabase append functions for airports, fuel areas, airspaces, VORs, NDBs, markers, ILSs, fixes and jet and victor airways hand back a pointer. Their comment promises it is never null, yet every caller still has to dereference it or go through `->` as though it might be. Separately, the boolean results of allocating an airport's sub-arrays, indexing the last fix and remembering an airport ident can be ignored silently, so a failure goes unnoticed. The append functions' results should say in their type that they always exist, and callers should no longer be able to drop those success flags without meaning to.

Today AppendAirport, AppendFuelArea, AppendAirspace, AppendVor, AppendNdb, AppendMarker, AppendIls, AppendFix, AppendJetAirway and AppendVictorAirway all return a pointer from the private template AppendTo. AppendTo calls TakeAllocation, pushes the record onto the RecordArray and returns `&array.back()`. The result cannot be null, and the header comment says "never nullptr". The type doesn't say so, though, and callers write things like `*db.AppendAirport()` or `db.AppendVictorAirway()->Name`. That style suggests a null check might be needed. AllocateTaxiwayPoints and its siblings, IndexLastFix and RememberAirportIdent all return bool for "no owner" or "ran out", and nothing stops a caller from discarding that. One test does exactly that with `db.IndexLastFix();`.

My plan is to make AppendTo return `Record&`, returning `array.back()` directly, and to give the ten unconditional appenders reference return types too. The comment changes to say the reference stays valid until the next append to the same array. The pointer-invalidation caveat still applies to the reference, so that sentence stays. The conditional appenders keep returning pointers because they really can return nullptr: AppendRunway without a current airport, AppendVertex with no airspace, and AppendAirwayPoint with no airway. AppendRunway and AppendVertex now take the address of AppendTo's result, `&AppendTo(...)`, inside their existing branches, and AppendAirwayPoint returns the address of the reference it binds. I considered std::optional or an out-parameter, but a reference expresses "always present" with no extra cost and keeps assignment through the result natural. For the bool functions, `[[nodiscard]]` is the lightest way to surface ignored failures without changing behaviour or signatures.

The edge case is the lifetime promise. Holding a reference across another append to the same array dangles just as the pointer did. That is why the header comment keeps the caveat. AppendAirwayPoint reserves a few points when the array is empty, but that only delays reallocation, it does not prevent it.

Every call site that uses the result needs updating. Dereferences and `->` become plain `.`. Where code still wants a pointer, as in some tests, it takes `&db.AppendAirport()`. The test fixture that fills the current airport's sub-arrays now has to consume the nodiscard results. Since `field` is the current airport there, those calls cannot fail, so an explicit `static_cast<void>` with a comment fits better than an assertion. The ReleaseEmptiesEverythingAndMayRepeat test should turn its bare IndexLastFix call into EXPECT_TRUE. The reader code that calls these functions probably needs the same treatment, and I still need to check that it actually handles the returned bools rather than just silencing them.

The tests should pin down that each unconditional append sets the right Kind or FileSize through the reference. They should also check that the pointer-returning sub-record appends still give nullptr without an owner. Finally, IndexLastFix's result should be asserted wherever it is called, so the build with the nodiscard warnings enabled stays clean.